A large menu, around 20,000 items, takes far more memory than it should once it is loaded. Every item keeps its own copy of each language code and of translated names that match its own name, and the freed heap is never returned. Loading a big menu should cost much less memory.

Right now WaiterMenu::fromJson, like the item and option readers, calls JsonRead::names with only the object and the key. So every translated name becomes a separate QString, even when it equals the record's own name, which it often does. The language codes are also copied into each record's map. I want names to accept the record's own name as a third argument with an empty default. When a translation equals that name, it should hold the same text, and the language keys should be shared. Then I pass menu.name here, and item.name and option.name in the other readers. I am also switching the keys to QStringLiteral so no QString is built from a char literal on every call.

The result must not change. A name that differs only by case, such as "thé" against "Thé", stays its own text. An empty own name shares nothing, and an empty translation stays an empty string rather than a null one. A test should compare the two-argument and three-argument calls for equal maps with matching null states. It should cover a blank own name, a blank translation, and an empty translation. Shared keys are kept per thread with a small cap, so reading is unaffected if a thread meets more codes than the cap.